The frame step has no test showing that one frame takes a single path. Nothing shows that the device's cooperative level is checked once per frame, or that update, draw and overlay all run between one BeginScene and one EndScene before the present. A regression could double a check or reorder the scene and go unnoticed.

The fake device in the tests already records begin, clear, end and present in its events list, and it queues answers for TestCooperativeLevel. It does not count how often that method is called, so a frame that asks twice, once in a lost-device check and again before drawing, looks the same as one that asks once. I add a counter to FakeDevice that TestCooperativeLevel bumps before returning either a queued result or the standing one. That keeps the existing queue behaviour as it is. I chose a counter over logging a "level" event so the order assertions in the events list stay the same.

The app side needs RecordingApp to note "move" and "render" into the same events vector, so the test can check the full order: begin, move, render, clear, end, present. The test should also run a second turn to pin the count at two and the event count at six. That rules out a first-frame-only path.